While a GEDCOM file is imported, its records are read back from the file on disk, and a file changed meanwhile should stop the import with "… changed while it was imported" and leave the data as it was. Today that check trusts the size and change time alone. On a file system that keeps no change times, an edit that keeps the length slips through. A file that shrinks or moves its lines can also feed misplaced bytes into records before the final check runs. Changes of every kind should be caught reliably, including a record added, the file cut short or emptied, and a same-length rewrite. Reading records back should stay cheap, and so should logging transliterated lines.

Today `readAgainFrom` first checks that the file's size equals `skip + textSize_`, then compares it block by block and keeps its `FileIdentity`. After that, `unchanged()` only compares that identity with the current one. `text(from, to)` serves bytes from a single cached window of at least 65536 bytes and returns a copy. `tree(record)` hands those bytes to `GedcomTree::build` with the record's line number and trusts whatever comes back. If the file system keeps no change times, the identity cannot see a same-length rewrite, so I make `readAgainFrom` refuse the file unless `identity.changeTimeKept`. The text is then simply held in memory, which is correct, just heavier.

Even with change times, a file that shrinks makes `readInto` return fewer bytes. Lines that moved can put something other than the record's level-0 line at `r.start`. I add a mutable `changed_` flag to catch both. `text` sets it whenever it returns fewer bytes than asked for. `tree` sets it when the parsed tree does not start with a level-0 node on `r.line`. In that second case `tree` keeps only the record's own line as the scan saw it, so later steps get a sane record until the caller asks `unchanged()`. `unchanged()` then answers false if `changed_` is set or the identity differs. That turns a silent misread into the existing failure path.

For speed, `text` becomes a `string_view` into the held text or into a window, valid until the next call. `tree` copies it into the string that `build` takes. One window thrashes when a NOTE record is read between persons, because each jump reloads the persons' block. Keeping two windows, and trying the last one before the other, lets the NOTE take the second block. Only when neither window holds the range is one reloaded. The same pass-over-text thinking applies to line lookup. `lineAt` answers one offset at a time, which is probably a scan from the start on each call. I replace it with `linesAt`, which takes rising offsets and answers them in one pass. The caller in the transliteration log already walks its `guessed` offsets in order, and it now iterates the returned lines instead.

`GedcomTree::parse` loses its `firstLine` parameter. Only the file itself needs line offsets, and it goes through the private `build`, so `parse` passes 1. Other callers of `parse` that give a first line need a look.

The line test should compare `linesAt` over the whole offset list, both while the text is held and after it is read again. The read-again half is skipped when change times are not kept. The import test should use a file larger than a window, so that later records really come from the changed file. It should cover a record added, the file cut short, emptied, rewritten at the same length with other bytes, and rewritten at the same length with the lines moved. Each case must fail with the "changed while it was imported" reason and leave the data snapshot untouched.